When the newest pass of `--apply` has renamed a file and that file is later deleted, `--undo` gets stuck. The gone file can never be put back, so older passes can never be undone. The missing file should be reported once, and the next `--undo` should reach the earlier passes.

Today a failed undo keeps the pass it failed on, so the user can fix the cause and run `--undo` again; the existing test `UndoThatCannotPutAFileBackFailsAndCanBeRetried` pins that down. That is right when the renamed file is still there and only its way back is blocked. When the renamed file no longer exists, though, retrying can never succeed. The newest pass stays on top, and every later `--undo` probably fails on it again, so older passes are held up for good. I want the undo to tell the two cases apart. A file that is gone is reported as a failure, and exit status 1 still tells the user something could not be restored. That entry should then be dropped, not kept for retry. Blocked entries must still stay retryable, so I cannot simply drop every failed pass.

The test makes a pass that renames `a` to `xa` and then one that renames `b` to `yb`. It deletes `yb` and expects status 1 from the first `--undo`. It expects 0 from the second, and expects `a` to hold its old contents again.